When an elliptical rule with bridges placed by hand is scaled, its bridges do not follow the way they do on a line or an arc. They should move along and widen in proportion to the new length, so each keeps its share of the rule. This must also hold when x and y are scaled by different factors.

CEllipse overrides CopyFrom, Recalculate and Mirror, but not Scale, so scaling falls to CElement::Scale. That probably moves the geometry and leaves the bridge positions and widths alone. The test's wording, "as a line or an arc does", and the existing test for a line's bridges under unequal factors suggest those shapes already handle this. I add an override that returns early when the ellipse is not selected, as Mirror does. It records GetFullLength before calling the base Scale and calls Recalculate so the length is current. With equal factors it scales the bridges by fx directly, which also covers a negative factor such as -2. With unequal factors an ellipse's length does not scale by either factor, so I use the ratio of the new length to the old. I guard against an old length of zero to avoid dividing by zero.

The header needs the override declaration. The test should draw a three-quarter ellipse with bridges at 20 and 60, each 3 wide. It should scale by (2,2), (-2,-2) and (2,1) and expect positions and widths multiplied by the growth in length.